The class lookups still signal "not found" with a magic -1. Finding a class id by project and name, and finding the project of a class id, both return -1 when nothing matches. Callers must remember to compare against it. When one forgets, as the member lookups by class name do, -1 is passed on as if it were a real id.

The primary-key and display-member checks return a bool and write the failing class into an out parameter. Reading the next UTF-8 code point works the same way.

I want "nothing here" to be part of each result's type, so a missing value cannot be mistaken for a real one.

Today `FindClassId` and `GetProjectIdOfClass` hand back -1 for a missing key. Some callers repeat an `== -1` test: `RequireClass` and `ResolveClass` do it before refusing. `TMemberDAO::GetDisplayMemberOfClass` and `GetKeyMemberOfClass` skip it and bind the -1 straight into their query. The key and display-member checks return false and put the offending class id in an int passed by reference. The test has to zero that int and read it back afterwards, which is easy to get wrong.

I'll make the two lookups return `std::optional<int>`. The checks become functions that return the first failing class id as an optional, empty when every class passes. That answers the real question, "which class is bad", in one value. I also want a distinct name, since "check" no longer fits something that returns an id. `NextCodePoint` gets the same treatment, returning `std::optional<char32_t>` in place of a bool plus an out character.

I'm not making every lookup optional in one go. `GetFrontShowFlag` still returns -1 and `GetClassNameById` still returns an empty string for an unknown id; those stay as they are for now.

Callers need updating:
- `RequireClass` and `ResolveClass` test the optional and dereference it after `Refuse`.
- The two member lookups return nullopt early rather than querying with a bogus id.
- The test helper `ClassIdOf` should fail the test with the missing name and fall back to 0.
- The UTF-16 encoding helper's loop pulls the code point from the optional and stops on an empty one.

Other callers across the project still need a look.

The class tests should pin down several things:
- Missing names and ids compare equal to `std::nullopt`.
- The first failing class in key order is the one reported for both checks.
- A class with one display member and no key fails only the key check.
- An empty list and a good class both yield nothing.

For code points, a test should read ASCII, a three-byte and a four-byte character, checking the advancing position. Truncated, invalid-lead and bad-continuation input should give nullopt with the position left at 0.